The app's central state object has grown too large. Alongside machine, device-record and binding state, it directly holds every field of the host setup flow: the current step, whether setup has started, the chosen owner type, the three checkboxes, the busy flag, the signed-here flag, the error, the payout status and whether payout is blocked. It also holds the setup operations and the payout check. Setup should live in its own unit, the way the device record and binding already do. Views, tests and the staging path must see exactly the same getters, setters and behaviour as today.

Right now AppState stores the setup fields directly, with inline getters and setters that go through read and set. It also has private helpers for the setup operations: a BusyMark class, a SetupTask member-pointer type, setupOperation, nothing, agreeOwnerTask, chooseTypeTask and startManagedJoinTask. It also has startingStep, which picks the first step from the device record. If the owner has not agreed, the step is sign. If no type has been chosen, it is type. A managed owner starts at conditions, and any other owner goes back to type. loadDevice runs this once, guarded by setupStarted_. refresh also queries the payout status, but only when the host is bound, the record's hostStatus is "unadded" and the payout is not already "active". If the payout comes back active, it clears payoutBlocked_.

The device record and the binding are already split into pimpl classes owned through unique_ptr. I want setup to follow the same pattern as a HostSetup class. The other choice is to keep the fields and group only the operations, which would leave AppState as the one owner of about a dozen fields that only the setup flow touches. Moving the fields as well lets the operations, the busy marker and the step logic sit next to the state they change. The getters and setters stay on AppState with the same signatures, so views do not change, but they are now declared out of line and forward to the new class. The public entry points that run the setup tasks probably stay on AppState and forward in the same way. I still need to check that each of them does.

Member order matters here. Members are built in declaration order and destroyed in reverse. setup_ has to come after record_, because it reads the record to find the starting step. It has to come before binding_, because the binding's record load also derives the starting step and may reach into setup. binding_ stays last so its tasks are cancelled before anything they write is destroyed. I will initialise the members in the constructor in that same order.

In AppState itself, refresh will call a payout-refresh method on the setup object where the inline block used to be. loadDevice will call a begin method where it used to set setupStarted_ and setupStep_. stage will pass the Staging to the setup object after record_->stage and before binding_->stage. The fields that now belong to setup are step, agree, signed-here, backup, rent-only, busy, payout-blocked, error and payout. bound and checking stay with AppState. Staging used to apply the setup fields in an interleaved order with the binding fields. These write separate fields, so the new order should not matter, though I should confirm nothing observes the order.

There are a few edge cases to keep. The starting step must be set only once, so a second refresh does not undo the user's progress. The payout check must stay skipped when the host is unbound, is not "unadded", or already shows "active". A staged error or payout must keep its exact value, including an empty optional. If AppState is destroyed while a setup operation is still running, that operation must not write into a setup object that has already been freed. The busy flag should still drop when an operation finishes or fails.

Tests should check several things. Each staged setup field should come back through its AppState getter. The starting step should be right for each record combination: not agreed, agreed without a type, managed, and standard or direct. The step should not be re-derived on a later refresh. When payout comes back active, it should clear payoutBlocked. Destroying AppState during an in-flight setup or bind task should be clean.